The robot takes the engine key from QUIBO_ENGINE_KEY exactly as it finds it. A key that picks up a stray line break or spaces from copying breaks the request headers it is sent in. A key with a carriage return or line feed in the middle can add whole header lines of its own. Blanks around the key should be dropped. A key with a control character inside should be refused at startup, with exit status 2 and a clear message that never prints the key.

ChooseEngine now copies std::getenv("QUIBO_ENGINE_KEY") straight into engine.key, so whatever surrounds or sits inside the value ends up in the outgoing headers. It reports bad settings through a bool& out-parameter that main checks before returning 2. I need one more way to refuse, so I'll replace that pair with a small EngineChoice result: the optional engine plus a usable flag. A local refuse lambda prints "quibo-robot: " and the reason, then returns the unusable choice. The three existing refusals collapse into one-line calls, and main switches to checking choice.usable.

For the key, I trim isspace characters from both ends, since those come from copying and are never part of the key. Then I scan what is left for any iscntrl character and refuse with "QUIBO_ENGINE_KEY holds a control character; it cannot be sent". I won't strip inner control characters silently, because that would send a different key than the user meant. The message must not echo the value. A value made only of blanks ends up as an empty key, and how the sender treats an empty key probably needs a look.

For tests, the relay test should set the key with a trailing "\n" and still see exactly the bare key sent and never logged. A new test should set a key containing "\r\n" and a fake header, then expect exit 2, the message, and no trace of the key in the output. The engine URL there is never reached.